When the word table's hash index has to grow, it walks every slot just to count how many are still live, which adds a full pass over a possibly large index on each rebuild. Separately, the slot to be stored is taken by reference while the index is being swapped out underneath it, so a caller handing in a slot that lives in the index itself can end up storing something that is gone. Rebuilds should know the live count without rescanning, and storing a slot should be correct whatever its origin.

Right now `Occupy` decides to rebuild when there is no free position or when one more used slot would push `usedSlots_` past half of `slots_.size()`. It then scans all of `slots_` to count entries that are neither `kEmpty` nor `kNoEntries`, sizes the new index from that, swaps it in and reinserts the live slots through `FreeSlotFor`. The scan only exists because `usedSlots_` mixes live slots with `kNoEntries` placeholders. Those placeholders come from `DropFinalS`: when the plural's slot held a single entry, or its heap just emptied, the slot is marked `kNoEntries` and kept so the probe sequences stay intact.

So I want a second counter, `placeholders_`, bumped in exactly those two spots in `DropFinalS`. Live is then `usedSlots_ - placeholders_`, and after the rebuild I set `usedSlots_` to that and zero `placeholders_`, since the reinsert skips placeholders. `Reset` and `ReleaseIndex` both zero `usedSlots_`, so they have to zero `placeholders_` too, or the next rebuild underflows. I'll note on `usedSlots_` in the header that it counts both kinds. I also need to check for any other path that writes `kNoEntries` or turns a placeholder back into a live slot, because each one has to keep the counter right.

The `const Slot&` parameter is fragile. `old.swap(slots_)` moves the storage into a local that is destroyed when the rebuild block ends. If a caller passes an element of `slots_`, which `DropFinalS` probably can, the reference ends up pointing into freed memory by the time the slot is written. Taking `Slot` by value costs little and removes the hazard. Tests should fill the index past half with many plurals whose final s gets dropped, force rebuilds, and check that every word is still found. They should also cover a reset or release followed by reuse.